The capture sources sit in one flat directory, so input formats, link-layer tracking, message streams and output writers are all mixed together. The aim is to group them into subdirectories by role and update every include in sources, tests, fuzzers and benchmarks so the build still compiles.

Today ro_zirazi_dor's translation unit includes its collaborators by bare name: binary_stdin.h, byte_source.h, csv_tables.h, json_lines.h, message_selection.h, output_text.h, progress_bar.h, session_plot.h and session_summary.h. That only works while the headers share a directory or the include path makes them look flat. I am sorting them by role into formats/ (binary_stdin, byte_source, capture_error, open_capture), outputs/ (csv_tables, json_lines, output_text, progress_bar, session_plot, session_summary), streams/ (message_selection, message_sink) and link/ (link_layer_tracker). Each include then names its directory.

I could add every new subdirectory to the include path and keep the bare names. That would hide the new structure and risk name clashes later, so I spell out the prefix instead. capture_decoder.h, common/text.h and the ro_zirazi_dor.h header stay where they are. The same rewrite has to land in the decoder's header, the fuzzer, the session_plot unit test, the benchmark and the CSV test. The build files probably need the moved sources listed under their new paths too, and I still need to check that. No behaviour changes, so the existing tests building and passing is the check that matters.